Index files kept alongside a table can silently drift from the data. The only thing that records that an index may not match is a single pending flag. Any writer clears it on commit, even when other processes still have uncommitted changes open. A table write that fails part-way leaves the index wrong without anything noticing. A crash mid-build also leaves a file that looks valid. I want indexes that may be stale to be detected and rebuilt reliably, including when several processes share them.

Right now the flag gets set as each write begins: append, pack, zap, and field writes through WriteKeepingKeys all call MarkPending, which runs first or inside CaptureKeys. xb_Commit then calls ClearPending right after t->Commit(). That is a single boolean in the NTX header. When two handles share the index and one commits, the mark disappears while the other handle still has unmatched changes. Also, if the table write itself fails (write() returns an error, or AppendBlank, Pack or Zap fails), the index is left trusted even though the table may be half-changed.

The index side is moving to a count of writers kept in the pending byte. Sharing handles hold a read lock on a writer byte, so a later opener can tell whether a nonzero mark has a live writer behind it. The index also gets a broken state. So xb_Commit should stop clearing the mark, because clearing now happens when a handle closes, via ReleaseOrder in the close paths. Every table write in this file goes through a SettleWrite step. It takes the write's Status, and when that status failed it probably invalidates the area's orders so they demand a rebuild. Then it passes the status on. I'm wrapping the status instead of checking after the fact, so that the && chains keep their short-circuit shape. Pack and Zap still rebuild orders afterwards, which clears the broken state.

Tests should pin down several cases. A failed write leaves the index reporting that it needs rebuilding. Commit by one of two sharing writers keeps the mark set. A mark left with no live writer triggers a rebuild on open. A build cut short is not trusted.